The statistics view shows its user-facing text as fixed English: the table's accessible name and description, and the "Most frequent pairs" line. Translators cannot reach these strings, so a translated build still shows English here, including to screen-reader users. These strings should be translatable like the rest of the interface, and the view should otherwise look and behave the same.

StatisticsView builds its user-facing text with QStringLiteral. That covers the table's accessible name "Statistics of the chosen draws", its accessible description, and the label text "Most frequent pairs: %1". QStringLiteral makes compile-time literals that lupdate never extracts and that no translator ever replaces. The same conversion is happening across the app: MainWindow menus and status messages, ImportPreview, and the DataFolder error reasons. This view should follow the same pattern. Since StatisticsView is a QWidget subclass, plain tr() fits. The context comes from the class, so I don't need QCoreApplication::translate or a QT_TRANSLATE_NOOP constant like the free functions and the namespace-scope title use.

Not everything changes. The object name "pairs" is an identifier that tests probably look up, so it stays QStringLiteral. The "%1-%2 (%3)" pair format and the ", " separator carry no words, so they stay literal too. The "%1" placeholder must survive in the translatable string because .arg() fills it after translation. An empty pair list still gives an empty QString and no caption. Without a translator installed, tr() returns the source text unchanged, so existing tests that match the English label or accessible name should still pass. A test could check that with no translator the pairs label still reads "Most frequent pairs: " followed by the joined pairs. Depending on how the build picks up source files, the .ts files probably need an lupdate run afterward.